Typing an L2 shorter than L1 in the parameter panel is accepted today. L2 is stored, B becomes negative, and the user only gets a badly spelled warning. The next run will reject that offset anyway. An L2 that would make B negative should be refused with a clear message, and L2 and B should stay as they were. When an accepted L2 corrects B, B's label should update at once.

Right now applyValue stores the L2 entry through storeParam and relabels the L2 row. It then computes b = l2 − l1 in long double and fails the apply if the difference overflows. Only after b is already written into p.b does it show kNegativeBMessage when b < 0, and then it requests a Refresh. So a bad rod length is kept, and the warning arrives after the damage. B's row label is also not set in this command, so the panel shows a stale B until the refresh catches up. I want the check to run before storing. For "l2" I compute the prospective b from the parsed value and p.l1. If it is negative and not infinite, I emit the new refusal message and return true, with no store, no label and no refresh. An infinite difference falls through to the existing overflow fault path, so that behaviour stays as it is. Equality (l2 == l1, b = 0) is still accepted.

On the accepted path I also set B's label through paramRowForKey("b"), so it lands in the same command and undo step. The doc comment in the header needs rewording. Tests should cover refusal at 5 and 9.5 against the default L1, acceptance at 10 and at "12,5", unchanged L2/B labels on refusal, and the extra B label effect in existing sequences.